The CLI test files include their helper headers by bare name, as in "run_process.h" and "temp_dir.h". That only works while every helper directory is on the include path. The test helpers are now being grouped under a support directory, alongside other project headers such as io/utf8_text.h. The tests should name those headers by their qualified path so they build against that layout. They should also be reformatted consistently so the tree stays clean under the project's formatter.

This terminal test file includes "run_process.h" and "temp_dir.h" unqualified. That ties it to an include path that exposes each helper directory directly. Once the helpers live under a support directory and the include root is a level higher, those bare names probably stop resolving, or at best resolve ambiguously. Giving each include its directory, support/run_process.h and support/temp_dir.h, makes the dependency explicit. It is also cheaper than keeping extra include directories around just to preserve short names. Every sibling CLI test needs the same edit: refusal, vectors, kill, text, dir and docs. The text test also moves utf8_text.h to io/utf8_text.h. The build's include directories probably need a look too, so the root covers the new prefixes.

While touching these files I am also letting the formatter reflow them so they match its column limit. In this file the args vector in the progress test gets re-wrapped into aligned columns. The two-line for loop in the Ctrl-C test is joined onto a single line. Neither change alters behaviour. The check is simply that all CLI tests still compile and pass unchanged. No new assertions are needed, because nothing the tests check has moved.